The new-puzzle dialog keeps its own copy of the language code, and the main window has to push every language change into it. If any path skips that step, the dialog shows texts and messages in a stale language. The dialog should always follow the current language.

Right now `NewPuzzleDialog` stores the code by value, and `MainWindow::applyLanguageTexts` calls `setLanguage` on `dialog_` before retranslating. That makes the dialog's language a second copy that is only right when this one call happens first. In `startUp`, `readLanguage` also writes `language_` as a side effect, and `askLanguage` falls back to whatever `language_` holds at that moment. I want one source of truth, so the dialog will hold a const reference to the window's `language_` and `setLanguage` goes away. This is simpler than making sure every path that changes `language_` also tells the dialog. `readLanguage` then just returns the stored code. `askLanguage` falls back to `kEnglish` explicitly instead of reading a half-set member. Something still has to assign `language_` from the chosen code, probably in `applyTexts` or `chooseLanguage`, and I need to check that.

The trade-off is lifetime. The referenced code must outlive the dialog. The window probably owns the dialog it creates lazily, but I should confirm that. Tests must keep a named variable that is declared before the dialog member, since members are built in declaration order. The dialog test should change that variable and then check that the piece-count, style and missing-picture texts follow it with no extra call.